When the grid's ExcelStyleDecimalSeparator option is on, the numeric keypad's decimal key should type the locale's decimal separator, as it does in Excel. Today it always types a period, so users with a comma locale get wrong numbers. The main-keyboard period must stay a period. The conversion should apply to the keystroke that opens the editor as well as to keys typed inside the editor.

By the time KeyPress runs, the character alone no longer shows whether it came from the keypad or the main keyboard, because both give '.'. Only KeyDown sees VK_DECIMAL. So I record at key-down whether the key was VK_DECIMAL and read that mark at key-press. This has to happen in two places: in TExtStringGrid, where the first character opens the editor, and in TExtInplaceEdit, which handles the rest. I'll give each its own flag and share one helper on the grid that does the conversion. The helper takes the flag by reference and clears it every time, so a stale mark can't turn a later '.' into the separator. It converts only when the key is '.', the mark is set, and FExcelStyleDecimalSeparator is on. It then returns FormatSettings.DecimalSeparator, and otherwise returns the key unchanged. The editor calls it through FExtGrid, after its early return for the case where it has no grid.

A test should set the decimal separator to ',' and the thousand separator to '.'. It should check three cases. First, keypad '.' with the option on gives "1,5". Second, keypad '.' with the option off gives "1.5". Third, a plain period with the option on still gives "1.5". A fourth case should check that a keypad '.' which itself opens the editor becomes ','. The test must restore FormatSettings afterwards.